Loading a record into an obstacle layer that already has points must leave only the record's points. Re-saving the layer must then write back exactly the record that was read. Nothing currently holds this down. Pipe layers deliberately add loaded pipes to the ones already there, so the two layer kinds could easily drift into the same behaviour by mistake.

The obstacle layer and the pipe layers now load on different terms. The bore and backream documents append the record's recorded and deleted pipes after their own and keep their existing pipe objects. The obstacle document should treat a record as the whole content of the layer. Nothing in the obstacle tests fixes that today. I still need to check that ObstDoc::load empties its points before reading. If it doesn't, a stale point would survive and a later save would write more than was read, so load has to clear them first.

The test fills a fresh ObstDoc with three points through addPoints and checks that count() is 3. It then loads a one-point record built with recordOf, with the name "Gas" and the values 200 and 500. Afterwards count() must be 1 and the single point's coordinates must equal the record's. Checking the count alone would miss a merge that happens to give one point. So I also compare the hex of a fresh save against the hex of the same record. That round trip catches leftover points and also any other layer data that the load fails to replace.